Today a save, export or print refuses only three of the program's own files as targets: the method library, the report library and the settings file. Every other file the running program depends on can still be chosen as a target and overwritten. That includes the libraries' companion files, the settings lock, the instance lock, the hand-over channel and the registry store and its locks. Losing the instance lock or the channel would let a second copy run and write the same libraries and settings. Every such file should be refused with a message saying what it is, and nothing should be written. Naming the document's own file for its export or print should get a refusal of its own. After any refusal, a second start must still hand its file names to the running program.

The test for program files is narrow today. `TheProgramsOwnFilesAreNoTargetOfSaveExportOrPrint` builds a `HeldShell` and tries three files (method library, report library, settings) against four hand-picked commands. It checks that the refusal is the only message and that the file's bytes stay the same. It also asserts that each file exists before the command runs. On the application side, the same three files are registered with `AddProgramFile`. I am moving that registration into one place that also covers the companions, the settings lock, the instance lock, the hand-over channel, and the store file and its `.lock` for each registry root. The test has to grow to match.

A plain `HeldShell` is not enough to exercise these files, because most of them do not exist there. A running program holds the instance lock, has its channel open and has written the registry store. So I need a fixture that looks like a real first start. It should make a temporary folder for the channel and pass a channel name into `ShellFixture`. That means `HeldShell` needs an optional channel argument, empty by default. The fixture should acquire a `TInstanceLock` on the default path and create the setup key under `HKEY_LOCAL_MACHINE` so the store is on disk. Inheriting from the folder struct before `HeldShell` keeps the temporary folder alive for the whole life of the shell.

Some targets do not stand on disk: the companion files, and the store of a root nothing wrote. They must still be refused, because a save must not create them either. The existence check therefore becomes a per-file flag that must match what is actually there. Comparing bytes also falls short here. The channel is a socket, and what hurts is a replacement, such as a rename over the lock or a new file in its place. So I will compare what stands under the name with `lstat`: whether it exists, its inode and device, and its bytes if it is a regular file. The check is on the inode, not the bytes alone.

The main guarantee is that a second start still reaches the running program afterwards. So each case ends by copying the demo to a new name and doing what the entry does. It checks `HeldElsewhere`, then sends `SecondStartRecords` on a separate thread while the main thread keeps pumping, and waits for the document manager to find the file. A refusal that left the lock or socket broken fails right there.

I will turn the test into a parameterised suite over every program file, with names built from the alphanumeric characters of each description. Each case runs every command from `EveryCommandNamingAFile`, not a chosen four. Some commands ask questions before they reach the name check, so the hook answers `questionsBefore` of them with yes. Those leading texts are blanked before the message list is compared. The window caption check gets looser: no window may take the file's name, rather than requiring every caption to stay identical.

The document's own file gets a separate test. For export data, export results, matrix print and preview-print, naming `s.demo` should produce only the `kMsgOwnDocumentTarget` refusal, with the file unchanged. That confirms the document is told apart from "open in another window". The `NoteCommandDocument` hook in the application is probably what makes that distinction when a preview hides the frame.